In the string translator dialog, pressing Enter in the edit box runs the dialog's key handling twice. The edit box handles the key, and then the dialog handles it again. The dialog's own key handling should react only to keys aimed at the window itself, so that no action fires twice.

Right now TstStringTranslatorDialog::keyPressEvent calls FormKeyDown for every key event that reaches it, wrapped in plat::guardUi, and then passes the event to QWidget::keyPressEvent. A key that a child widget does not accept travels up to the parent. So when Enter is pressed in the edit box, the child's own handling runs first. Then the same event arrives here and FormKeyDown acts a second time. The fix is to check who has focus. If QApplication::focusWidget() is null or is the dialog itself, the key belongs to the window and FormKeyDown runs. Otherwise a child had focus, and I skip it. Making each child accept its events could also work, but it is scattered and easy to miss in one place.

The base QWidget::keyPressEvent call stays as it is. The focus check happens when the event reaches the dialog, after the child's handling, which matters if focus moves during handling. A test should send Enter to the focused edit box and check that the action happens once. It should also send a key to the dialog with nothing else focused and check that FormKeyDown still runs. QString-aware printers in the test file will help make failures readable.